When the build checks whether an existing DDS target is up to date, a target whose header cannot be parsed still prints errors, or a BC7 warning, as if the user had asked to load it. Such a target only needs rebuilding, so these messages are noise. The header checks should stay silent when the caller asks for quiet, but keep their current messages when an image is really being read. The up-to-date check and the image reader should also find and validate the DDS headers the same way, so that they cannot disagree about what a file is.

Every refusal in the DDS header parsing logs straight to `Log::getInstance()`. That covers `parseUncompressedFormat`, `parseDx10Layout`, `parseDx10Format` and the cube-face and FourCC checks in `parseDdsHeader`. `getDdsFileSize` wraps `parseDdsHeader` to find the expected size of a target file. The hash-info check in the target code calls it after reading the header, and separately reads the DX10 header when `ddsHeaderHasDx10` says one is there. So even a check meant to be quiet prints "unsupported pixel format", "invalid dx10 format" and similar lines. It also prints the BC7 channel warning. Meanwhile `readDdsImage` has its own copy of the work: check the magic, locate the DX10 header, refuse a short file, parse, compute the layout.

I will thread a `quiet` flag through each parse step. Every error site goes through `reportReadFailure(quiet, ...)`, which the mx2d side uses the same way. It logs unless quiet and yields false, so each site returns its result directly. The unsupported pixel format branches collapse into picking a name and making one call. The message text stays the same, because the format string joins the same words. The BC7 warning is skipped when quiet. With that condition joined to the marker test, a quiet parse of a file without the marker now reaches the alpha-flag test. That is probably harmless, since quiet callers only go further for files that carry the marker, but it still needs a look. The old `parseDdsHeader` becomes an internal `parseHeader` taking `quiet`. The public `parseDdsHeader` stays as a wrapper that passes false, so its callers see nothing new.

I would rather not add a quiet flag to `getDdsFileSize` and keep `ddsHeaderHasDx10` public. Instead I'll move the magic, DX10 lookup and layout work out of `readDdsImage` into one public `parseDdsFileHeader`. It takes the start of a file and how many bytes of it are held. It fills the descriptor, the layout and `dataStart`, and it compares nothing with the file size. The target check can then read one buffer holding the magic, the header and a possible DX10 header, and call it quietly. `readDdsImage` calls the same function with quiet false. This keeps a single definition of where the texels start and what counts as valid. `ddsHeaderHasDx10` becomes the internal `hasDx10Header`, and `getDdsFileSize` goes away.

There are edge cases to keep. The function refuses a buffer shorter than `kFileHeaderSize` or one without `kMagic`, so `size - kFileHeaderSize` only runs once size is at least that. A missing DX10 header still points at the zeroed `kNoDx10`. A failed `computeImageLayout` now logs "Corrupt dds image file" inside the new function, which matches what `readDdsImage` printed before. The check that `layout.totalSize` fits in `size - dataStart` stays in `readDdsImage`, with the same message. Since `header` is no longer a local there, `toolFlags` reads from `data + 4`. `writeAll` moves below the new helpers but stays inside the anonymous namespace.

Other parts have to follow. The DDS header file drops `ddsHeaderHasDx10` and `getDdsFileSize`, declares `parseDdsFileHeader`, and now includes the layout header. The target-file code has to read the combined start buffer and tell a failed read apart from a short one. It then calls the new function with quiet set and compares `dataStart` plus the layout size against the file size. The mx2d parser gets the same quiet treatment so that both formats behave alike.

Tests should check several things. A quiet check of a marked target with an unsupported pixel format, a bad DX10 format, or a partial cube logs nothing and is treated as stale. A marked BC7 target raises no warning when quiet. Reading the same files through `readDdsImage` still logs the old messages word for word. A file whose DX10 header is cut short is refused with "Invalid dx10 dds file", and one whose texels are cut short gets "Corrupt dds image file". A valid file still loads with the same `dataStart` and flip behaviour.